The server listing's commands that block a message's title or sender, and the outbox list's commands for deleting messages, have no user-facing French texts in the shared texts namespace. Their confirmations, warnings and captions need to read the same as the rest of the application.

The texts namespace already holds the application's user-facing French strings. They are written in CP1252 with escaped accented bytes, such as the warning to stop server actions before opening settings. Blocking from the server listing needs a caption for the information box, plus a prefix for blocked titles and one for blocked senders. The blocking code appends each blocked entry after a space to that prefix. Deleting outbox items needs an error message and caption for when a send is running, and a yes/no question with its caption before anything is removed.

I keep these as inline constexpr string_views next to the others rather than writing literals at each call site, so every message the user sees stays in one place. I also keep the CP1252 byte escapes the file already uses, for example \xE9 and \xFB. Where an escape is followed by a letter that could be read as a hex digit, the string needs a split, the way ""es is split after stopp\xE9. A test could check that each text holds the expected bytes, and that the delete path asks its question and shows the running-send error.